The shared-settings location test assumes a Unix-like home folder, so it does not hold on Windows. On Windows it should confirm that the settings file sits under the user's roaming application-data folder, as the system reports it, in the "Vorovi Audio" folder. Other platforms should be checked as they are today.

Today the test builds its expected path from juce's userApplicationDataDirectory with the combined child "Vorovi Audio/DidaviDI.settings". It then also requires the file to be a child of juce::File("~"). That second check only makes sense where "~" is the home folder the fixture points at its scratch home. On Windows "~" is probably not expanded that way, so the check fails there. The first check also derives the expected path the same way the production code probably does, so on Windows it proves little about where the file really ends up.

On Windows I want an independent reference: read the APPDATA environment variable, assert that it names a real directory, and expect "Vorovi Audio" then "DidaviDI.settings" beneath it. I build that path with two getChildFile calls rather than a slash-joined string, so separators are not a concern. Elsewhere the special location stays the reference, and the home-folder check is kept but compiled out on Windows. Whether the fixture's scratch home redirect works on Windows still needs a look.